The loopback test helper's greeter thread should never take the whole test run down. If the program under test never connects, the thread should just give up quietly. The missing row then fails the test on its own. The greeted connection should stay open until the listener is torn down.

Today `SendOnAccept` starts a thread that assigns `Accept()` into a `Descriptor` member and then sends the bytes. `Accept()` probably throws when no connection shows up in time. An exception escaping a `std::thread` terminates the process, so a program that never connects crashes the binary instead of failing one test. That move-assignment is also the only reason `Descriptor` has an `operator=`.

I'll have the thread wait with `Readable` on the listener's fd itself and return if nothing arrives. Otherwise it calls `accept4` with `SOCK_CLOEXEC` and sends. A failed accept leaves -1, the send on it fails harmlessly, and nothing throws. The connection becomes a plain `int`, closed in the destructor after the join, only if it is `>= 0`. With no users left, the move assignment operator goes. A test should cover both paths: the case where nothing connects ends cleanly, and a connecting client still receives the bytes.